In the element details window, a screen reader reads each value on its own, a bare number or word with no hint of what it means. The caption that names it sits just above it on screen, but nothing ties the two together. Each value should be read together with its caption, as a sighted user pairs them by eye, so the window makes sense without seeing it.

Form2 makes one DesignLabel per row of form2::Labels and keeps the first ones, as many as m_valueLabels holds, as the value labels. The captions are the later rows, and nothing links a caption to its value. The pairing does not follow row order: field 1's caption is row 30 and field 2's is row 37. So I need an explicit table, CaptionOfField, sized by FieldCount from element_record.h. Form2 then makes each value the buddy of its caption, which should give a screen reader the link between them.

I could work the pairing out at run time from the label rectangles. A fixed table is easier to read, though, and the design data is constexpr, so I can check the table at compile time instead. A static_assert demands three things for each pair. The caption must overlap its value's column horizontally, using strict bounds. It must sit strictly higher than the value. And no other label, value or caption, may start between them in that column. That rules out a stacked pair being matched to the wrong label. Form2 has to keep every label pointer to call setBuddy. A runtime test should probably check that each caption has its value label set as its buddy.